The tests can start an installed program with the box spy only through runInstalled, which builds the spy's environment itself: offscreen Qt, where the boxes are logged, the answers to give them, and the ASan options. The other shared-place work (setup and uninst runs that may overlap) probably needs tests that start programs in other ways, for example several at once. Those tests should get exactly the same spy environment without copying its settings.

Today runInstalled starts from the system environment and sets QT_QPA_PLATFORM to offscreen near its top. It then works out the spy: for asNobody a reachable copy, otherwise BOX_SPY, and sets LD_PRELOAD. Only after that does it insert ZANTOF_BOXSPY with the log path, ZANTOF_BOXSPY_ANSWERS with the answers joined by commas, and ASAN_OPTIONS with detect_leaks=0:verify_asan_link_order=0. Any other test that starts a program under the spy would have to repeat those four settings, and a later change to them would have to be made twice. So I am moving them into one inline helper in this header, boxSpyEnvironment(log, answers). It returns the environment. The caller stays in charge of preloading, because that is the part that differs: the asNobody path needs a copy of the spy that nobody can reach.

runInstalled then starts from the helper's result and keeps its own LD_PRELOAD logic. The three spy variables are now set before LD_PRELOAD rather than after it. Their keys are distinct, so the result should be the same. I still need to check that the asNobody branch sets none of those keys itself, since its setting would now come last. The log path is computed before the call and stays the same. Existing runInstalled tests should pass unchanged. A new test that runs programs side by side through the helper should confirm that each run's boxes land in its own log and are answered from its own list.